In the CMAN header editor, every control's object name is its cmanhead column ("idfreighttaxid", "idcarbrandname"), and the two date editors carry their date columns ("iddeparturedate"). Anything that looks a control up by name, such as focus checks in the tests and any name-based lookups, has to know the database schema rather than the form. Each control should be named after the member that holds it (tbFreightTAX, tbCarBrandName, dteDeparture, cbbProcessind and so on). The column must stay the key for widths, the column-to-control map and the checks. Tests that read object names should expect the control names.

Right now the helpers edit(column, hint) and list(column, hint, items, values, defaultIndex) build a TVxRzButtonEdit or TVxRzComboBox. They call setObjectName(column) and then use the same column for HeaderFieldOf and, probably, for registering the control. The two TVxRzDateTimeEdit instances get setObjectName("idcararrivaldate") and "iddeparturedate" by hand, and are inserted into m_byColumn under those same strings. So one string does two jobs: it is the database key, and it is the widget's identity. Whatever reports or asserts on focusWidget()->objectName() ends up talking in column names, and that reads badly next to the member names used everywhere else.

The fix is to split the two jobs apart. I add a leading name parameter to both helpers. The new signatures are edit(name, column, hint) and list(name, column, hint, items, values, defaultIndex). setObjectName takes the name, and everything else keeps using column: HeaderFieldOf(column) for the width, and whatever else the helper does with it, which still needs a look. I considered deriving the name inside the helper, but there is no clean mapping from column to member name. "idtrailerbrandname" becomes tbTBrandName1 and "idportdelivery" becomes tbPlaceDelivery, so the caller has to say it explicitly. I also considered keeping the column as the object name and storing the member name as a property. That keeps the confusing default, and Qt tooling and focus diagnostics read objectName, so renaming is the right choice.

For the date editors, only the setObjectName calls change, to "dtecararrival" and "dteDeparture". The m_byColumn.insert calls keep "idcararrivaldate" and "iddeparturedate". I have to be careful not to touch those keys, because the column-driven load and save rely on them. For the same reason, any code that finds widgets with findChild using a column string would break silently. I need to search the project for objectName comparisons and findChild calls that pass "id..." strings and switch them to m_byColumn or to the member.

The initializer list is long. Every call site gains the member name as its first argument, spelled exactly like the member, including odd casing like tbDOCNumber and cbbProcessind. The three combo boxes (cbbMessageFunction, cbbProcessind, cbbModetrans) and cbbContainerType also have to keep their items, values and default index unchanged, and only move along one slot. The order of the initializers must stay the same too, because the comment says it follows the order in which the required-field check visits the fields. A transposed name and column would still compile, since both are QStrings. It would show up as a zero width or a missing map entry, so I will check each pair carefully. The header declarations change in step, with a short comment that name is the control's name for a cmanhead column.

The tests pin this behaviour. The header-check cases currently expect the focused field's object name to be "idfreighttaxid", "idcarprovince", "idtrailerbrandname" and "iddeparturedate". These become "tbFreightTAX", "tbCarProvince", "tbTBrandName1" and "dteDeparture". The Enter-moves-focus test expects "tbCarBrandName" after pressing Return in tbCarLicense. These tests cover both an edit and a date editor, so they check the explicit setObjectName path as well as the helper path. The check logic itself doesn't change, so the warning identifiers stay the same.

The dialog-driving test harness may also need scripts that run inside a step to act alone on the windows that are shown. That is test plumbing, separate from the naming, and it doesn't affect this file.